When a struct is read from a JSON array that holds more values than the struct has fields, the streaming reader does not report it as a length error the way the buffered path does, and the buffered path's own message does not name the struct. An enum met with a value of the wrong kind gets a bare "expected value". Both errors should report the true count or kind and the type expected, consistently across paths.

Today read_fields_seq reads each field in order and returns ok without looking at what follows the last field. Extra elements are probably left for the caller to trip over with some unrelated message, or slip through. read_record_content, working from buffered Content, already checks c.seq.size() against Layout::field_count, but it phrases the expectation with expected_in_seq, which omits the struct. I want both paths to give the same error, invalid_length wrapped around with_elements(layout.expecting(), Layout::field_count). To report the real count in the streaming case I have to keep reading: call next_element until it returns 0, ignore_value each extra, and count them. Stopping at the first extra would give a wrong count. A negative return or a failed ignore_value stops with the reader's own error. I use fail_unpositioned so the error matches the buffered path, and an array of exactly the right length still returns true.

In ExternalUnionCodec and UnitEnumCodec the final fallback said "expected value" for any non-EOF byte that matched no case. That is an invalid type, so I report it through invalid_type_here with "enum " plus layout().name. The EOF branch stays as it is. Tests should pin the exact count for arrays with one and several extra values on both paths, a correct-length array still succeeding, and the enum message for something like a number.